Keyword search on labels builds LIKE patterns of the form "%word%", and on large tables this matching is slow. The database's LIKE handling for these contains-patterns is being given a faster path, but nothing yet checks that its answers still agree with SQLite's own LIKE semantics. A regression test is wanted that compares the database's LIKE against SQLite's reference matcher over a broad mix of ASCII texts and patterns, so that the faster path can never quietly change search results.

The keyword-search test suite already checks word splitting, the generated SQL and difficult inputs, but it never compares the database's LIKE against a reference. Once "%word%" patterns take a dedicated fast path, it can drift from SQLite's behaviour, typically on ASCII case folding, on partial-match backtracking (a text like "appenappendice" or "aaab" against "%aab%"), on the empty pattern "%%", or on patterns that do not qualify for the fast path and must fall back, such as "%appen_ice%", "%d%e%", "%x" and "appendice%".

So I am adding a data-driven test: a cross product of texts and patterns, with apostrophes in both so that quoting is exercised too. For each pair I compute the expected answer with sqlite3_strlike, with escape character 0 (no escape), and strlike applies LIKE's case-insensitive rules for ASCII. I then run "SELECT 'texte' LIKE 'motif'" through BaseDeTest::compter, with doublerQuotes escaping both literals, and compare the result with 1 or 0. Using SQLite's own function rather than hand-written expectations keeps the oracle authoritative and lets the table grow cheaply. This means the test needs sqlite3.h included, and the test target must link against SQLite, which still needs a look in the build files.

I keep the inputs ASCII only. Non-ASCII case folding probably differs on purpose in the fast path, and comparing against strlike there would be wrong. Row names combine text and pattern so a failure points straight to the pair that disagrees.